When nobody reads the console updater's output any more, the update must still finish and be recorded in full. Two cases matter: its output is piped to something that stops reading early, such as `head`, or the terminal or ssh session goes away mid-update. In either case the console should keep going to the end of the update and exit with status 0, not die of SIGPIPE or SIGHUP. The session log should hold every line through "Session End", and the reader should end up with all the new firmware. A half-finished firmware update is far worse than lost screen output.

The console writes its progress to standard output and, separately, to the session log in the working directory. Nothing I know of keeps the process alive once its output has nowhere to go. The default action for SIGPIPE and for SIGHUP is to terminate the process. So if the reader of the pipe goes away, or the controlling terminal hangs up, the console probably dies in the middle of flashing. That could be between the bootloader and app.bin, or while a file is half written. The log would then stop short and the unit would be left partly updated.

For the fix, I lean towards ignoring both signals for the length of the run and treating a failed write to stdout as something to note and move past, never as a reason to abort. I could instead catch SIGHUP and end cleanly at the next step boundary. But stopping between steps still leaves the reader with mismatched firmware, which is exactly the outcome to avoid. Keeping going to the natural end is the behaviour a user hopes for when the ssh session drops. The session log has to be written through its own path, so that a broken stdout does not also silence the log. The exit status should still reflect the update's own result. Whether stream error states, such as a bad bit on the output stream, could leak into that result still needs a look.

There are some edge cases. The first write after the pipe closes fails with EPIPE, and every later write fails too, so I must not loop or retry on it. Buffered output flushed at exit must not turn a good run into a failure either. After a hangup, stderr is probably gone as well. The hangup can land while a worker waits on the reader, so the wait must not be cut short by an interrupted call.

I want to test both cases as parameters of one test, each as a bash command line around the console binary. The first pipes into `head -n 1` and returns the console's own status from PIPESTATUS. The second starts the console in the background, polls the log until "Update of bootloader complete" appears or the process is gone, then sends SIGHUP and waits for it. A readable case name via PrintTo keeps the test listings clear.

The test should pin down four things. The exit status must be 0, and I'll note that 141 is a death by SIGPIPE. The last entries of the log must be exactly the thirteen update lines, from "Starting Firmware update" through "Update of unit Completed", followed by the session end. The boot area must begin with the new bootloader. Finally, app.bin, boot.ini, N5OS.xml and N5App.xml on the simulated reader must match what was written.